On the begin-level screen of the customer intro dialog, the customer's portrait sits on a flat grey card. It looks dull and unfinished next to the rest of the dialog. The area behind the portrait should look like a warm studio wall instead, light at the top and deeper tan toward the bottom, so the character reads as a presented portrait. The card's position and size stay as they are.

Today DrawBeginLevel fills the rectangle at 35,30 sized 188 by 157 with a solid 0xBBBBBB. It then clips to 41,30 at 170 by 157 and draws the character over it. The fill is the only backdrop the portrait gets. I want a vertical gradient from a warm cream (0xFFF4DE) down to a tan (0xE2C89C) across that same rectangle. I'll put it in a small file-local helper in an anonymous namespace, because it is pure drawing and has no dialog state. The helper draws one-pixel rows, interpolating each channel by i over height minus one. The divisor is clamped to at least 1 so a one-row rect does not divide by zero. Each row is built as a Color from integer channels; I still need to check that this Color constructor takes channel values the way I'm using it here.

I'll keep the grey fill and paint the gradient right after it, on the same rectangle, so the card's geometry and the clip that follows do not change. Doing it row by row costs 157 FillRect calls per draw, which is cheap at this size. I won't add a baked image. A test could render the dialog and check that a pixel near the top of the card is lighter and warmer than one near the bottom, and that neither is the old grey.